Two map-view benchmarks each define their own full-screen surface size: width, height, row stride and total bytes. The stride formulas already disagree, one padding rows to four bytes and one not, so their results could quietly measure different surfaces. Both should share a single definition.

Today this benchmark hard-codes Width as 1920, Height as 1080, RowBytes as Width * 3 and SurfaceBytes from those. The pixel-surface benchmark defines the same names, but its RowBytes rounds Width * 3 up to a multiple of four. At 1920 both give the same stride, since 5760 is already a multiple of four. At a width whose Width * 3 is not a multiple of four they would diverge, and the comparison in this file (a redraw measured against the cheapest possible one) would no longer line up with the memset comparison.

I am moving the four constants into a shared header under a bench namespace. Each file will pull them in with using-declarations, so the existing code that uses Width, Height, RowBytes and SurfaceBytes keeps compiling unchanged. ObjectCount is specific to this benchmark and stays local. I still need to decide which stride the shared header uses. The padded form probably matches the surface, but that needs checking. Because the stride matches at 1920, the resulting byte counts should not change.